Mailings can now carry file attachments, but the tooling that reads back a finished message, which the preview and the tests rely on, has no way to tell what an attachment is called. Mail programs write the file name in several forms: RFC 2231 in one piece or split into numbered pieces, in character sets other than UTF-8, as a plain quoted string, or as RFC 2047 encoded words inside quotes. Czech names with diacritics such as "Ceník – léto 2027.pdf" must come back exactly as written. Otherwise the preview shows the wrong name and checks that compare against the chosen files fail.

The message reader decodes header texts, text and HTML parts, and pictures by Content-ID, but it does not read attachments. To list attachments with their names I need one function that takes a header value such as Content-Disposition or Content-Type and returns a named parameter. I am declaring it as mailing::HeaderParameter(value, name). It returns an empty string when the parameter is absent, and the parsed message's attachment entries will use it.

The tricky part is the set of forms. With RFC 2231, name*=charset'lang'percent-encoded is the simple case. Continuations name*0*, name*1* and so on have to be gathered by index rather than by the order they appear in, because pieces can arrive out of order. Only the first piece carries the charset, and a piece without the trailing star, such as filename*2=" 2027.pdf", is quoted and literal, not percent-encoded. The charset can be ISO-8859-2 as well as UTF-8, so decoding should go through a real codec lookup and not assume UTF-8. If no starred form is present, I fall back to a quoted or plain value and run it through DecodeHeaderText so encoded words inside quotes become text. Parameter names have to match whole: asking for "name" must not match "filename", which a naive substring search would do. Whitespace and tabs after the semicolons also vary.

A data-driven test pins each case down. It covers the single-piece, continued and out-of-order RFC 2231 forms, ISO-8859-2, a quoted name, encoded words in quotes, "name" against "filename", "name" with a tab before it, and a value with no parameters at all. In a separate test, Python's email package reads the mailer's output and cross-checks the names end to end.